In a pyramid match, the end of a rack always puts up a message naming its winner, even after the developer has handed the seat to a computer level with the developer level command. A seat given to the computer is meant to play on by itself, so the match should go on without the winner announcement getting in the way. A match between two people should still name the winner of each rack as it does now. This needs a regression test that covers both cases, so the announcement is not lost for human play and does not come back for a computer-driven seat.

Today CMainFrame::DeveloperLevel returns early unless g_bDeveloperMode is set. Otherwise it sets g_bComputerPlays to whether nLevel is non-zero and gives the level to the current player through m_pGameFlow. The game flow itself never learns that the seat is now driven by the computer. So when a rack is decided, the flow probably takes the human path and names the winner, which is the text ending in " the rack". The global flag alone is not enough, because the decision about the rack's end is made inside the flow.

The fix I want is to pass the same state on to the flow when the level command is handled. Right after g_bComputerPlays is set, I'll call m_pGameFlow->SetAutoplay with the same boolean, and I'll add a comment saying that a seat handed to a computer level plays on by itself and the match's end asks nothing. Tying it to the same nLevel != 0 test means that level 0 turns autoplay back off, so the two can't drift apart. The other choice is to have the flow read g_bComputerPlays directly. That would couple the flow to a frame global, and it could not be driven cleanly through the flow host. The flow's rack-end code has to consult the autoplay state before it posts the winner text. That part still needs checking where the pyramid rack is decided.

For the test I'll use a case table in the next-rack fixture. The settings are GAME_PYRAMID, competition type 1 and a games goal of 5. Each case creates a frame with developer mode on and, if the case asks for it, sends WM_COMMAND with ID_DEVELOPER_LEVEL_0 plus the level. Then it clears g_TextMessages, calls DecideRack(f, false), and checks whether the head message contains " the rack". With no level command the winner is named; after level 3 it is not. Each iteration resets g_bDeveloperMode, g_bComputerPlays, the text messages and g_nGameMode, so the cases stay independent.